Every frame, the input update evaluates each binding of each action one at a time. Each of those evaluations asks the device again whether the window is ready and whether the pad is connected. That happens for player 1 and again for every extra player. The "any binding held, take the strongest value" loop is also written twice: once for player 1 and once for the extra players. I want these shared facts looked up once per pad per update, and a single mapping evaluation used by both paths. Behaviour must stay exactly the same, and existing callers of Input_EvaluateBindingFor must keep working.

Today `Input_Update` loops over every built-in action and every named action. For each one it calls a file-local `evaluate_mapping`, which walks the mapping's bindings and calls `Input_EvaluateBindingFor` with `input->gamepadIndex` and keyboard-and-mouse enabled. Inside that function, keyboard and mouse bindings call `device->WindowReady()`, and gamepad button and axis bindings call `Input_PadConnected`. That in turn checks `WindowReady()` and `GamepadAvailable(pad)`. So the same two questions are asked once per binding, not once per pad. The extra-players path has the same shape. `Input_UpdatePlayers` computes connectedness once, but `step_player_state` repeats the whole "down if any binding active, value is the max" loop inline, calling `Input_EvaluateBindingFor(..., pad, false)` per binding. That call asks about connection and window state again for every gamepad binding.

The fix is to take a snapshot per pad. It holds the pad index, whether keyboard and mouse count, whether the window is ready, and whether the pad is connected. I get it once from the device through a small constructor function, then pass it into a binding evaluator that reads the snapshot and never asks the device about those facts again. A public mapping evaluator built on that evaluator then replaces both the file-local helper and the inline loop in the players code. I am keeping `Input_EvaluateBindingFor` with its current signature as a thin wrapper that builds a view and forwards to the new evaluator. Other callers, probably including the rebind or query code, then need no changes. I considered two other options. Caching window and pad state inside `InputSystem` would leave stale data that something has to invalidate. Passing two more bools through every signature is easy to get in the wrong order. A named struct, built fresh in each update, avoids both problems.

On placement, `Input_Update` builds the view after `Input_RebindStep` and before the action loop. It uses `gamepadIndex` with keyboard and mouse on, and it serves both the built-in and the named actions. `Input_UpdatePlayers` builds one view per extra player with keyboard and mouse off. `step_player_state` takes the view and uses `view.connected` for its existing early release when the pad is gone or the mapping has no bindings.

Edge cases I need to keep in mind. The mapping evaluator raises `*value` rather than overwriting it. This matters in `Input_Update`, where a simulated action value may already be set before the bindings are evaluated, and the max has to include it. Gamepad branches index `input->pads.sim[pad]`. Before, the per-binding `Input_PadConnected` call guarded that access, and now `view.connected` guards it. So the view must always come from `Input_ViewPad`, and the struct's default of pad -1 and not connected stays harmless. One small semantic shift is that connection and window state are now fixed for the whole evaluation of a pad within one update, where before they could in principle change partway through. I think that consistency is an improvement.

The header needs the struct and the three new declarations, and the players file needs its helper's signature changed. I should also grep for any other direct per-binding loops that could move to the mapping evaluator. That is probably worth doing, but I'll confirm it rather than assume.

Tests should pin down that results are unchanged. A mapping that mixes a key and a gamepad axis should report the stronger value for player 1. Extra players should ignore keyboard bindings. A pad that disconnects should produce a single `released` and then stay idle. A simulated action value and a weaker live binding should still combine by max. And the `Input_EvaluateBindingFor` wrapper should return the same result as calling the evaluator with an explicit view.